PAR2 digests (file hash, length and per-slice checksums) can only be computed from an open disk file today. Recovery inputs can now come from sources other than plain files. They still need the same digest, read from start to end, without first being staged on disk.

DigestPar2Data takes a CFile64 and reads from its current position. It has a sliceLimit and an onRead progress callback. The recovery writer is moving from path strings to RecoveryInput and its Reader, whose ReadAt and Length may not be backed by a CFile64, so those inputs cannot be digested at all. I don't want to force every source into a CFile64 wrapper. Instead I'll accept a plain callback that fills a buffer with up to `size` bytes and returns 0 at the end, and pass only the slice size. A caller holding a Reader can probably keep its own offset in a lambda.

Reads may come back short, so slices must keep filling until full or until a read returns 0. The last partial slice must be handled exactly as DigestPar2Data handles it. Ideally both share one core; whether the sliceLimit path fits that core still needs a look. A test should check that the same bytes give an identical Par2File through both entry points, including for an empty input, a length that is an exact multiple of the slice size, and a source that returns one byte per call.